The web tool's server today serves only the live page, state, streams, events, metrics and browser reports. It keeps no history of results and offers no way to edit a driver's zones or try what-if recounts from the page. I want the server to also serve the page's chart and zone-editor scripts and the history and editor endpoints, so that people can look back over past counts and adjust configurations in the browser. The page should also keep working when no history database is kept.

Right now WebServer takes only the hub and the process links, and its Routes function registers the page, the API, streams, events, metrics and the browser report. Command sends a page command to a driver. Nothing serves stored events, and the zone editor has no endpoints. I plan to pass an EventStore, DriverConfigs and WhatIf into the constructor. The history and editor endpoints go into their own HistoryRoutes and EditorRoutes members, each with a Register call on server_, so this class stays small. The store may be null when no history is kept, and HistoryRoutes probably needs to handle that case. The editor has to push a changed configuration to a driver. Rather than give it the links, I factor the send-and-wait part of Command into a private Send, which returns the HTTP status and fills a WebCommandAnswer. The editor gets it as a lambda that captures this.

The routes for /chart.js and /editor.js also have to exist, since the page now loads them. Uploaded detection files and configurations that carry models can be large, so the payload limit needs raising. Members are built in declaration order, and configs_ comes before history_ and editor_, so their construction is fine. Tests should check that both scripts are served, that the server works with a null store, and that an editor save travels through Send and returns its status.